The test where the port list shows the paired phone after the cables has a flaw in how it counts the AT*EOBEX requests sent to the simulator. It can misbehave or crash depending on build and platform. It should count reliably, and the intended check must not change.

The check counts how many times the hex form of "AT*EOBEX\r" appears in the simulator's request log. It calls sim_.Requests() twice, once to get begin() and once to get end(). The local I'm about to introduce is a std::vector<std::string>, so Requests() probably returns the log by value. If so, each call makes a separate temporary copy. std::count is then handed iterators from two different vectors, which is undefined behaviour. It may pass by luck, count garbage, or crash under a sanitizer.

The smallest fix is to call Requests() once, keep the result in a local vector, and count over that vector's own begin and end. I could change Requests() to return a const reference instead, but that alters the simulator's interface for every caller. A local copy keeps the fix inside this test. The expectation stays the same: zero AT*EOBEX requests, followed by ExpectTheCableOnlyAskedTheFirstCommand(). Other tests that call Requests() twice the same way probably need the same fix and are worth a look.